The C++ sources are not laid out to one consistent style. Short functions are sometimes split across lines and sometimes kept on one. Long conditions and argument lists wrap at an older, narrower width, and include order differs between files. I want the formatting brought in line with the project's current formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the helpers `hasText` and `isCounterLine` are single-expression functions written across three lines. The `startFrames` range check in `sampleBuffer` sits on one long line. The current formatter settings produce a different layout for both. They allow short function bodies on one line, and at the width they use the combined `if` condition has to break after the `||`. The other sources in the same pass change in the same way: wrapped argument lists rejoin, some long expressions break differently, and an include list is reordered. So the cause is the formatter configuration, not any single file.

I'll rerun the formatter rather than edit by hand, so every file comes out the same and later formatter runs make no churn. Nothing semantic should move. The `std::int32_t` bounds check, the cast order and the `has_value()` logic stay exactly as they are. The formatter is the only thing to check, and the existing tests for caption parsing and sample construction should pass unchanged. Building the project confirms nothing broke.